The declarations of `made`, `gone` and `stillThere` in the KeptCopies test for an old copy of a deleted file are wrapped awkwardly and do not match how the formatter lays them out. They should be reflowed so that running the formatter leaves the file unchanged. Behaviour must not change.

In ACopyOfAFileThatIsGoneEndsWhenItIsOld, `made` is the nanosecond count of a time 31 days ago. Its declaration breaks after the equals sign, though the whole expression probably fits on one line within the project's column limit. The two `KeptCopyName` objects are declared together. The continuation of `stillThere` is aligned deep under the opening brace, so the statement reads as one lopsided block. This is layout drift, and it will likely show up as noise the next time someone runs the formatter on this file.

I plan to join `made` onto one line. I will break the combined declaration after `gone{...},` and put `stillThere` with all four of its initialisers on its own continuation line. I could split the two names into separate statements, but I will keep them in one declaration to stay close to the current code. The values, the casts of `st_dev` and `st_ino`, and the loop below all stay the same. No new test is needed; the existing test should keep passing as before.